The command core and its tests still use leftover names such as TextStyle, InsertMarkedText, OtstupRefresh and CurrentIndent. They mix capitalised verbs with a transliterated word ("Otstup" for indent) and do not say what the functions do. I want these functions to have clear, lower-camel-case English names that match the rest of the Qt codebase, with no change in behaviour, so that the tests and callers read naturally.

Today commandcore exposes TextStyle, which replaces the selection with opening + selection + closing and then selects the whole insert or places the caret at an offset. It also exposes InsertMarkedText, which expands "#sel#" and "#|#" markers, and OtstupRefresh and CurrentIndent, which work out and hold the indent of the caret line. CommandInterpreter has member functions with the same names that forward to them on the current editor, and its entry point is ExecuteCommand. The names say little: "TextStyle" really means wrapping the selection, and "Otstup" is unclear to most readers. So I'm renaming them to surroundSelection, insertMarkedText, refreshIndent and currentIndent. That fits the other lowercase helpers already in use, like parseCommand, expandMarkers and codeCode. I'm keeping the free functions and the interpreter wrappers as they are rather than merging them, because the split between the editor-agnostic EditTarget core and the focus-handling wrapper is useful.

Every call site has to move together. That means codeCode in the core, the interpreter's execute path and markupContext, the header comments that refer to the old names, and this test file: the indent, textStyle, markedText and fixedWrapCaretLandsInside cases. setCurrentIndent is already lower-camel-case and stays. The tests should keep pinning the same results as before: the stale indent gets replaced by the caret line's indent, the wrapped text and selection, the caret after a marked insert with no selection left, and a fixed wrap leaving the caret between its before and after parts. The expected values need no edits.